The file picker's Remove button only follows the selected node when it is clicked with the mouse. Moving through the tree with the arrow keys leaves Remove out of step, so the wizard cannot be used well from the keyboard. Remove should follow whichever node is current, however it became current. The results page should also live in its own header, apart from the picker page.

The pick-files page declares a `treeClicked` handler, so Remove's state follows mouse clicks only. When someone moves through the tree with the arrow keys, the current node changes and `treeClicked` never fires, so Remove keeps its old state. I'll replace it with `currentChanged`, which reacts to the tree's current node however that node changes. Responding to the current-item change, not to clicks or key presses one at a time, covers the mouse, the keys and programmatic changes all at once. An edge case is no current node at all, for example after a removal or a clear; the handler has to cope with that, and Remove should then be off. A test should move the current node with the keys only and check Remove's state, and check it again once nothing is current.

This header also declares `ResultsPage`, which has nothing to do with picking files. I'll move that class into its own header together with its `QListWidget` and `run/PageCheck.h` includes, which only it needs. The pick-files header then drops those two includes. The results source already gets its own header include. Any file that reached `ResultsPage` or those two includes through this header probably needs to include the new one, and that still needs checking.